The factory calibration record lives in one process-wide static. Every adjustment dialog, the access-code dialog and the tests all read and write that same hidden object. Because of this, the tests have to reset the global by hand in every fixture, and state leaks from one test to the next. The record also can't belong to a particular main window. I want the calibration data owned by whoever opens the dialogs, normally the main window, and handed to the dialogs explicitly. Tests should get their own record, so they can set it up and inspect it directly without touching shared state.

Right now `CurrentAdjustmentData()` returns a function-local static `AdjustmentData`. `TAdjustmentDlg` reaches for it everywhere. `RefreshFields` formats each edit from it, `CommitEdit` writes typed values into it, and `bNewClick` resets it. The open and save handlers pass it to `OpenAdjustmentFile` and `SaveAdjustmentFile`, and the read completion copies `link_.Buffer` into it through `SetAdjustmentData`. That hidden singleton is why the test fixtures' `SetUp` functions reset it with `CurrentAdjustmentData() = AdjustmentData{}`. It also means two dialogs, or two windows, can't hold separate records.

I'll make the record an explicit dependency. `TAdjustmentDlg` takes an `AdjustmentData&` right after the `TransferContext` and stores it as `calibration_`, and every former call to `CurrentAdjustmentData()` uses that member instead. `TPasswordDlg` gets the same parameter and member, because it is the gate that opens the adjustment dialog and has to pass the record through. `TForm1` owns a `calibration_` and passes it to `RunAdjustmentMenu`. That function's signature has to grow to match, and it still needs a look. While I'm there I'll point `LinkContext` at the window's `transferBuffer_` instead of `AdjustmentTransferBuffer()`, so the transfer buffer becomes per-window state too. Then the static accessor and its source file go away.

I could put the record inside `TransferContext`, since it is already passed everywhere. I'd rather not. The context describes a transfer, and the record has to outlive any single transfer or dialog. A separate reference parameter makes that ownership clear at each call site. A reference also fits the lifetime: the owner must outlive the dialog. In the test fixtures, `calibration` has to be declared before `dialog` so it is constructed first and destroyed after it. One existing test checks that a dialog destroyed while shown commits nothing, and that check now compares bytes of the fixture's own record.

In the tests, `Record()` returns the fixture's `calibration` member, and every extra `TAdjustmentDlg` or `TPasswordDlg` receives it as well. The "record outlives the dialog" test should still pass. An edit committed through one dialog must show up when another dialog is built on the same reference. The factory-radio round trip should write to `calibration` directly, refresh the fields, write to the radio, clear with `bNew`, and read back, all against the fixture's record. The byte comparison against the expected block should come out identical.